When the program runs with two document windows on a real X display with a window manager, a command started from the second window does not reliably keep its dialogs and message boxes on that window. Just after a modal box closes, for a moment no window of the program is active. A following dialog, such as the COM-port dialog after the retraining notice, or Save As after the close question, can then come up over the main window or with no parent. Every dialog and box of a command should come over the window the command was given in, centred on it. Once they close, that window should be active again. This should be checked on a real display too, not only offscreen.

Today `TTarselSAApp_::CommandWindow()` returns `m_commandFrame` when it is still live. Otherwise it walks up from `QApplication::activeWindow()` to find a live frame, and failing that it returns the main window. The document's `frameOf` helper uses the document's frame, or `CommandWindow()` while it has none. The file dialog takes its parent from `dialogParent()`, which is simply the active window or the main window. `GetSerialPort(true)` in `WriteMemoryMap` is called without a parent. Offscreen, activation is instant and nothing in between clears it.

On an X display the window manager owns activation. After a modal box closes there is a gap in which `activeWindow()` is null or stale. Anything that asks "which window is active" at that moment falls back to the main window. The write path shows this: retraining notice, then port dialog, then "no port" box. So does close with unsaved changes: the close question, then Save As. The fix is to stop consulting the active window entirely. `CommandWindow()` returns only the live command frame, else the main window. The document gets a public `DialogParent()` in place of the file-local `frameOf`. The port dialog in `WriteMemoryMap` is given `DialogParent()`. The file dialog takes its parent from a new `parent` field on `TFileNameRequest_`, which is filled through `DoPromptFileName`'s new argument. `OnFileOpen` passes `CommandWindow()`.

I could patch `CommandWindow()` to wait for activation, or cache the last active frame. Both still depend on window-system timing. The command frame is already known when the command is dispatched, so passing it explicitly is deterministic. The constructor's `NoParamVault` box moves to `DialogParent()` as well. `m_frame` is unset at that point, so it falls back to the command window instead of null. `DoPromptFileName`'s other callers, the save paths, need a look so they pass the document's `DialogParent()`.

Edge cases. While a document has no frame yet (a read, an open), its dialogs must go to the command window. If that frame is closing or gone, the main window is the fallback, and it should still be live. Alt+F4 from the window manager closes the active window, so the close question and Save As must follow the frame being closed. Cancelling Save As must leave both windows open.

The tests need a real-display mode. In this file I add a `DialogParentsOnDisplay` fixture. It places two windows side by side and activates the second by clicking its title bar through xdotool. It restores the real file dialog by clearing the file-name hook. `RealBoxes` gains an on-display mode. It waits until the window manager activates the box, saves a screenshot into the test output, and clicks the button through the X server. That click lands later, so the handler must remember the box it answered and not re-enter while waiting, using a busy flag. Centring gets more slack on the display, because window-manager frames shift geometry. `expectActiveOnDisplay` waits until nothing modal remains before it checks activation, since that gap is exactly the bug. Screenshots go under the test output path so failures can be inspected.

The tests pin down three scenarios. First, Alt+F4 with unsaved changes and "Да": the question and Save As both come over the second window, which stays open and active. Second, a Morlit-V write needing retraining with no port, for both write commands: notice, port dialog and "no port" box all come over the second window. Third, every toolbar command of the second window clicked while the first is active: new, open (answered with a dump file, then device choice), save, reads, writes, port. Each dialog's title and parent are checked, along with the box texts. The second window must be active afterwards and the frame count must still be two.